When the bank-account registration request on the transfer screen fails, nothing happens. The screen stays in its loading state with the transfer forms closed until it is reopened. The registration should be requested again once the gateway answers again, and the forms should open when it arrives.

Today onInit sends GET_BANK_ACCOUNT_REGISTER_REQ_CMD once, using the relay selector it has just resolved. Only the success path exists. It sets registration and registered, reports an error message when the reply is unusable, and clears loading. A gateway error has no handler, so loading never clears and the controller never asks again. Other pages are getting the same treatment through the shared Reloads helper from framework/gateway_return.h. Each page calls done with a key on success and failed with that key and a retry closure on error. I'll follow that pattern here instead of adding a timer or a manual retry button.

To get something to retry, I move the request into its own method that takes the selector by value. onInit calls it after the selector check, and the failure closure captures the selector and calls the method again. The success handler marks "registration" done before anything else, so an unusable reply still counts as answered and isn't retried. The header needs the new method declaration, the Reloads member and the include. A test should cover a transport failure followed by the gateway recovering: exactly one re-request with the same selector, then registered set and loading cleared.